Reading pixels back from an on-screen canvas behaves differently from any other canvas. For getImageData, toTempFilePath and taking the canvas as a picture, y counts from the bottom of the screen and rows come back bottom first. A script that uses ordinary top-down coordinates gets the wrong rows, upside down. A read made in the middle of a frame also sees the last displayed picture rather than what the frame has drawn so far. On-screen reads should behave like off-screen ones: y from the top, top row first, and the current frame's drawing included.

Today readRegion and toTempFilePathSync pass the script's y straight to mapToScreen. The GL screen counts rows from its bottom, so a script asking for y = 0 gets the canvas's bottom rows, and readPixels returns them bottom row first. The existing test even encodes this: it asks for 0,16 to get the top 16 rows. takePicture patches the inversion by setting picture.bottomFirst when readsScreen() holds. That is a leak of screen orientation into callers. Separately, the on-screen canvas only reaches the screen in flushOnScreen at the frame's end, so a read mid-frame sees the previous frame.

For the coordinates, I convert the canvas rectangle's top edge into the screen row of its bottom edge: height_ - y - h. I do that before mapping to drawable scale, since mapToScreen works in canvas units. Scripts can pass any ints, so I compute in long long and clamp back to int rather than risk overflow. In readRegion I then flip the read rows so the top row comes first, using flipRows with 4 bytes per pixel. Because of that flip, takePicture no longer needs bottomFirst. toTempFilePathSync needs only the row conversion; its own writing already produces an upright file, per the existing test name. The off-screen path through readPixels keeps its current top-first handling.

For mid-frame reads, the simplest option is to flush the frame so far before reading. But flushOnScreen clears the screen and draws the open frame. If it ran again at the real frame end, the clear would wipe what the earlier flush drew, leaving only the later commands. So I track whether the screen already holds part of this frame. In drawFrameSoFar I note whether the screen held a partial frame or a frame was open, flush, and then set the flag. flushOnScreen reads and resets the flag, and skips the clear when continuing. A second read in the same frame keeps the flag true, so commands between reads draw on top. resize must reset the flag, because the screen content no longer corresponds. I call drawFrameSoFar at the start of readPixels, after ensureContext, so every screen read gets it. It returns early when not reading the screen.

One edge: if nothing was drawn since the last read, frameOpen_ is false and flushOnScreen returns early. The "held" value carried over keeps the flag set, so the eventual frame end still skips the clear.

Tests should pin down several things. Reading a top-half fill gives red at small y and clear near the bottom. A sub-rectangle straddling the edge reads top rows first. A temp file of y 0 gives the top rows. A within-frame sequence should check three results: a first read sees the top half, a later fill of the bottom half shows in a second read, and after the frame's end the screen holds both halves.